Carving currently reads only one chunk ahead of the chunk being scanned, so on slow devices the scan waits on I/O far more than it needs to. We want reads to run several chunks ahead to keep the scanner fed. The read-ahead must stay bounded: a user stop should still end the run promptly, without reading far beyond where the stop happened, and pending starts found before the stop must still be kept. A full run must still read each chunk exactly once.

Right now the engine reads chunks one ahead of the scan. The CarveEngine test covering this pins that down: a 5 MiB image is carved in five 1 MiB chunks, and when the sink stops in chunk 2 the reader may have done at most 3 reads. I want to replace that single look-ahead with a small window of prefetch slots, which I'll keep in a separate ChunkPrefetch component so its slot count is a named constant tests can refer to instead of a hard-coded number.

That breaks the old bound. With five chunks and a window of several slots, a stop in chunk 2 could legitimately pull in every chunk, so the stop case can no longer show that read-ahead is bounded. I'll grow the image for the stopped case to 12 MiB, giving 12 chunks, so the window fits well inside the image and an unbounded reader would clearly go past the limit. The whole-run case stays at 5 MiB and must still see exactly 5 reads, so prefetch must never read a chunk twice or past the end. lastMaximum should equal the chunk count in both cases, which checks that progress reporting follows the larger image. The size has to be passed to Carve as uint64_t and the vector sized as size_t, so I'll cast explicitly.

The stop bound becomes 3 plus ChunkPrefetch::kSlots: the chunks up to and including the one being scanned, plus one full window. The lower bound of 2 stays. The comment and trace text need updating to describe a window instead of a single chunk ahead. The markers at offset 0 and 3 MiB stay as they are, so the pending-start checks should still hold.